Loading and saving the main window's settings, and applying a selected preset, only work through the live window. The settings code reaches every slider, check box and list through a wide set of per-control accessors on the form, and its tests have to fake a whole window that copies preset behaviour by hand. The wanted outcome is settings and preset logic that works on plain values, so it can be tested against real preset lines. The window's behaviour stays as it is: one-time load, command-line files after the settings, retry on a failed preset, and partially applied presets.

Today FormActivate calls LoadSettings(*this, ...), FormClose calls SaveSettings(*this, ...), and C2_00Change calls ApplySelectedPreset(*this). The form acts as the target of all three. To serve them it carries a long list of one-line accessors: PresetItemIndex, SizePosition, FrameRatePosition, OutputFolder, TwoPass, Left/SetLeft and the rest. The store also calls back into the form for Tag, TakeCommandLine, the default folder and ApplyPreset, so the settings logic and the widget order are tangled together. The store's tests need a FakeWindow whose ApplyPreset makes up its own preset effects, such as "k * 10 fps". That fake can drift from what a real preset line does.

I want the store to take and return values instead. It gets a StoredSettings holding position, preset index and the ConversionSettings. LoadStoredSettings receives the current values, the preset lines after the header row, and FPlaces.OutputFolder as the default. It returns the settings together with an optional error. ApplyPreset takes a parsed Preset and the current conversion values, and returns the new values plus an optional error. With this shape, the store's tests can feed real preset strings and compare structs. The alternative is to keep the interface and just slim the fake, but the interface still splits preset application between window and store, and I don't want that.

The window keeps what is truly window business. FormActivate takes over the once-only guard on FTag, and it runs TakeCommandLine after the settings are in. On a load error it still pushes the partial settings into the controls, then throws before setting FTag, so the next activation tries again. C2_00Change takes the same partial-then-throw approach: the columns set before a failing one stay set. The old ApplyPreset wrapper skipped everything when the list held only the header row. Now C2_00Change moves a header or empty selection to row 1 and applies an empty Preset if the index is still negative. I need to check how SetItemIndex behaves on a header-only list, and that an empty preset leaves the controls alone. FormClose simply saves ReadStoredSettings() through SaveStoredSettings, with the existing exception handling.

SetConversionSettings is where the order matters. Setting C1_03's text runs the folder change handler when the text differs. After CheckBox2 is set, CheckBox2Click has to be called so SpinEdit1's enabled state follows it, as the fake's click handler did. The codec is restored by name through CodecIndexOf, and I should confirm how it handles an unknown name. Window position is restored with move and no check against the screen, as before.

The accessor block goes away, and other callers need updating. The PSP transfer target writes C1_03 directly instead of calling SetOutputFolder. ReadConversionSettings reads the widgets directly, still falling back to the codec list's first entry when nothing is selected. The main-window tests stop using the removed accessors and check C2_00, C2_04, the digit bars and the track bars themselves. The window's source file now has to include Preset.h.

The store tests should pin these points. Keys read after C0 override the stored preset's values. A preset index outside the list selects nothing. A failing preset returns its error while keeping the columns set before it. A key whose text is not a number leaves the field unchanged. Flags read any nonzero value as checked and are written as 1 or 0. A present but empty folder is kept as a value. The window tests should confirm the one-time load with retry after an error, that the command line is taken after the settings, and that an empty profile keeps the layout values with no dialog.